Several sources, including the Lua expression sandbox, no longer match what the project's formatter produces. Running the formatter rewrites them: short if/else bodies get joined onto one line, wrapped conditions get rejoined, array initialisers and trailing comments get realigned. So every unrelated edit drags formatting noise into review, and any format check fails. The wanted outcome is that the files read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

Right now the sandbox source is laid out by hand in a few places. The BaseNames list of permitted base functions wraps after "rawlen", with continuation lines aligned under the opening brace. The reader that pushes a field value uses a four-line if/else to choose between lua_pushinteger and lua_pushnumber, and the rounding helper does the same after lua_numbertointeger. TakeMessage splits its check for the "expression:" prefix and the digits before ": " across two lines. Evaluate picks the failure text with a three-branch if/else-if/else chain, where each branch sits on its own line. None of this is wrong, but it is not what the formatter emits. The formatter probably allows short if and else bodies on the same line and has a column limit wide enough to hold the TakeMessage condition on one line.

I am going to run the formatter rather than hand-edit toward some other style. The aim is for the tool's output and the checked-in text to agree. A hand-picked layout would drift again the next time someone formats the file. The BaseNames entries will regroup into two rows padded into columns, and the if/else pairs will collapse to one line per branch. That covers the over-memory, over-budget and TakeMessage branches in Evaluate. The empty-text fallback to "the expression raised an error" and the lua_settop call stay where they are.

The main thing to check is that nothing moves semantically. Each collapsed branch must still bind to the same condition. The else-if chain in Evaluate must still test LUA_ERRMEM before OverBudget, and the OverLimit/Failed choice on the line above must be untouched. The BaseNames contents and order must also stay the same, since they decide which base functions an expression can reach. Comments above the list, such as the note about pcall being left out, stay as they are.

The same formatter pass has to go over the other files that drift as well. That includes the test-data builders and edit tests, whose long initialisers and QTest rows get rewrapped. It also includes the headers whose trailing enum and member comments get aligned, and the filter header's long connect and setGeometry calls. No new behaviour means no new test. The existing expression and edit tests should pass unchanged, and a format check over the tree should come back clean.